Reading a source file, whether a vector file or a GIS layer converted first, still demands a whole window-style host object. It really only needs a way to message the user, report progress and read settings. Benchmarks and other callers without a window should be able to read files without stubbing unrelated operations like run-busy toggles or log clearing.

Right now readSourceFile takes a Host& and passes it unchanged to gis::prepareForRead and to readVectorFile. The vector reader uses it for the work-folder busy message, the ReadProgress captions and, through filecomma, VectorFileSize and VectorFileRead, for further messages. prepareForRead calls message and also hands it to VectorFileWrite for the scratch write. The Host interface bundles all of this with yield, log and run-busy calls, so BenchHost has to override them all, with yield, setCaption and setRunBusy as no-ops. I'm splitting it into narrower pieces and giving the read path a small bundle of settings, messenger and feedback. That keeps one argument, the same shape as the engine's run hooks, instead of three loose references on every signature. The window passes itself three times, and the bench builds one from its values, itself and a quiet Feedback.

The GIS branch should only take the messenger. Its scratch write goes through VectorFileWrite with a default Feedback, so nothing is shown during conversion. The header also stops including the host header. A test should pin down two things. A failing GIS conversion sends exactly one message and leaves erf at its default. A plain read reports its progress captions through feedback, not through the messenger.